Normalizing default keys first sorts the whole table into program order and then walks it again to rebuild the groups of rows that share an address. On large tables this second grouping pass is pure overhead, because the sort has already brought each address's rows together. Normalization should reuse what the sort knows about where each address begins whenever that is reliable, and fall back to the full grouping when it is not. The outcome must stay exactly as it is now: one default key per address, the first row in program order when there are none or several.

Today NormalizeDefaultKeys calls ReorderRows, which runs SortProgramOrder with the street list and renumbers the rows. It then builds an AddressGroups over all rows and visits each group. For every group it counts KeyDef flags. If the count is not exactly one, it clears every flag and sets the first member's. It also steps the progress reporter once per member. Building AddressGroups means a second full pass over a table the sort has just arranged address by address.

SortProgramOrder can now fill in an AddressRuns: a known flag and the start index of each run of one address in the sorted rows. I split ReorderRows into a thin wrapper over a new SortRows that takes an optional AddressRuns pointer. ReorderRows passes null, so its behaviour and its callers stay as they are. NormalizeDefaultKeys calls SortRows with its own runs. I move the per-group rule into a small template, SettleDefault, so one body serves both kinds of group. Each run becomes an iota range from its start to the next start, or to the end of Rows for the last run. The AddressGroups groups go in as they are. The template needs only iteration, front() and size(), and an iota view over uint32_t supplies all three. Writing the rule once avoids two copies that could drift apart.

The edge cases are the ones where the sort cannot say where addresses split. Houses like "3" and "03" compare alike in the sort but are different addresses. Extreme corpus and entrance numbers probably do not fit the packed integer key and take the separate passes. In those cases runs.known is false, and the old AddressGroups path must run. Within a run the first row is still the first in program order, because the runs are slices of the sorted table. Progress still steps once per row in both branches.

The existing randomized test, which compares against ReorderRows followed by a reference normalization, covers the fast path. A second test should mix zero-padded houses with either extreme or small corpus values, so the fallback path runs and must give identical KeyDef flags. A record-order test should check that runs.known is false exactly in the awkward cases and that the starts match the boundaries found by SameAddress.